When the program runs in a language other than English, its own menus and messages are translated, but the toolkit's texts, such as the buttons and labels of the file dialogs, stay in English. This is most visible where no locale is set or the set one is not installed, as in a fresh container, even when the user asks for a language through LANGUAGE. The whole interface should appear in the chosen language. Number reading and writing must not change. Messages about a file should also allow translations that reorder their placeholders.

Right now the Translations constructor chooses a language from the environment and the catalogs it can find. It then installs a wxTranslations object with only our own domain. The toolkit's standard catalog is never added, so wx-drawn texts stay untranslated. CatalogFolders also only looks beside the executable and in QM_LOCALEDIR, and the wx catalog is probably not installed in either place. The toolkit's install prefix has to be a third folder.

Adding the standard catalog is not enough on its own, because the file dialogs use the C library's gettext. That gettext ignores LANGUAGE while the message locale is C. That is the state when LC_ALL, LC_MESSAGES and LANG are all empty, or when the locale they name is not installed. So I am adding a step, run only once a language has been chosen, that decides whether the C library needs help. I join the three variables and ask newlocale(LC_ALL_MASK, "", nullptr) whether the environment's locale actually exists. If it does and something was named, I free it and leave everything alone. Otherwise I set LC_MESSAGES to C.UTF-8 both in the environment and through setlocale, because that locale is always present. I set LANGUAGE to our chosen language without overwriting it, so a list the user wrote still wins. Only the messages category moves, and LC_NUMERIC is never touched, so numbers are parsed and printed as before.

I considered calling setlocale(LC_ALL, ...) for the chosen language. I rejected it: that needs the full locale installed, which is exactly what fails in a container, and it would change the decimal separator. Changing only messages is the narrowest change that works.

One edge case is LC_ALL naming a missing locale. The environment's LC_MESSAGES would then be shadowed, but the explicit setlocale call for LC_MESSAGES still applies in our own process. Another is an empty chosen language: the constructor returns early and nothing in the environment changes. I also want a small Environment helper to replace the inline getenv lambda, since both RequestedLanguages and the new check need it.

The second half is placeholder filling. Tr(Message) uses Compose, which replaces only the first "%s" and cannot handle "%1$s". TrFill has its own complete loop for that. I am moving that loop into the shared header as Fill and having Compose's callers, Tr(Message) and the untranslated operator+, and TrFill all use it. That gives translators one rule everywhere. Fill fills each "%s" in order, fills "%N$s" by position, and leaves missing values empty. The positional branch checks i + 3 < text.size() before reading, so a trailing "%1$" is copied literally. Elsewhere the bad-format refusal probably becomes an AboutFile message carrying the name, and the overlay probably draws its counts through Fill. Those callers still need a look to confirm that they pass the values in the expected order.

Tests should pin down Fill's behavior. That covers plain sequential "%s", reordered "%2$s %1$s", too few values giving empty text, a lone "%" or a trailing "%" left as is, and text with no placeholders returned unchanged. Tr(Message) for a file message should also go through the same filling. The environment step is harder to test in-process. At least I should check that a preset LANGUAGE survives, that LC_MESSAGES becomes C.UTF-8 only when the locale is missing or unset, and that the numeric locale is untouched afterwards.